The file-writing and PNG-encoding code sits under `screen`, even though batch rendering uses it with no screen at all. Its functions also take an optional `std::string*` for errors, unlike the rest of the app, which takes `std::string&`. Output writing and PNG encoding should be their own module, and error reporting should be the same everywhere, so callers cannot leave out the error slot by accident.

Today the render path includes `screen/output_file.h` and `screen/png.h`. It builds a `screen::PixelArea` for the crop and calls `screen::EncodePng`, `OutputFile::Resolve`/`Open` and `screen::CommitOutputs`, passing `&error` to each. Inside `OutputFile` every failure is guarded with `if (error)`. So a null pointer is allowed and silently loses the message. `DrawChartPng` and `RunRender` already hold a `std::string& error`, and taking its address is only noise. I'm moving the files under an `output` namespace and directory, and I'm moving the UTF-8 escaping helpers into `text`. I'm changing the out-parameter to a reference rather than keeping the pointer, because no caller in the app wants to ignore the message. A reference also removes the null checks from `Fail`, `Resolve` and the `failAll` lambda in `CommitOutputs`.

In this file that means swapping the two includes and switching the crop expression to `output::PixelArea`. `EncodePng`, `Resolve`, `Open` and `CommitOutputs` now get `error` directly. The friend declaration in `OutputFile` must match the new `CommitOutputs` signature. The header comment for `RenderRequest::output` names the new path, and argument parsing uses `text::QuotedText`/`EscapedText` and `output::WriteOutput`. `EncodePng`'s own signature change probably needs a check in its file. Tests should confirm that error messages stay word for word the same, for example "cannot write an empty file name", and that `-` still goes to standard output.